The training badge beside a player's card keeps its own private colour table for skill training levels 0–3. Other views that show skill levels probably need the same colours, and a private copy can drift out of step with them. The badge should take its colours, and its idea of how many levels are shown, from one shared place. It should look exactly as it does now.

Right now DrawTrainingBadge clamps GetSkillTrainingLevel() into the range of a file-local std::array of four colours, grey, green, yellow and blue. It indexes that array and passes the colour to DrawShadedOctagon. The table is the only thing that ties the badge to level colours. Any other view that colours by skill level would need its own copy, and the copies could disagree. I want to move the table into a shared header, ui/SkillLevelColours.h. That header exposes the colours as g_skillLevelColours and the level count as kShownSkillLevels, and the badge clamps against that count. I'll drop the local array and the <array> include, since nothing else here uses it.

The clamp keeps the same bounds as before, as long as kShownSkillLevels equals 4. I still need to check that the shared table holds the same four colours in the same order, so the badge looks unchanged. I should also check whether other views with their own copies can switch over. A test should pin down that levels below 0 map to the first colour, levels above the top map to the last, and each level in range picks its matching colour.